The pane-switch benchmarks (switchTo/N and updatesAllApps) compare the real switch against a floor that is not a fair baseline. Today the floor refills one shared table with the target pane's texts and repaints it. That measures rebuilding a table, which is not the cheapest way to show a pane. The floor should instead be switching between two tables that are already filled, which is the best a pane switch could do. Then the real/floor ratio shows how much the real switch loses to rebuilding work. The header comment should say which floor these benchmarks use.

In switchTo and updatesAllApps the floor currently goes through the rig's showFloor and paintFloor. Each floor round loads a pane's captured texts, from shownTexts, into the single floor table and paints it. So the floor pays to reset a model and lay out and paint a freshly populated view every round. A pane switch in principle only needs to bring up a page whose contents already exist. Charging the floor for repopulation hides exactly the cost I want exposed, so the ratio comes out flattering.

The natural floor is a stack of two pre-built pages. I'll add a small helper holding a QStackedWidget, two FloorModel instances and two QTableViews. Each model gets its texts via setRows once at construction and is attached to its table, which goes into the stack. The stack is sized to MainWindow::kDefaultSize and shown. Switching then becomes setCurrentIndex on the stack, a processEvents so any pending layout and show events are handled, and a repaint, which mirrors what the existing paint paths probably do. I could extend the rig's single floor table to cache models per pane, but one view swapping models still resets the view. Two real widgets in a stack is the honest "already built" case.

Some care is needed with ownership. The tables are members, so the stack must not delete them. In the destructor I remove each table from the stack before the members are torn down. Member order matters too: stack is declared first, so it is destroyed last, after the tables and models. Removing the widgets first keeps the stack from touching dying children. The constructor takes a reference to a two-element array of (texts, columns) pairs. Both benchmarks then fill such an array, with switchTo putting "from" in slot 0 and "to" in slot 1.

For switchTo, the setup lambda still moves the real model to the "from" pane and paints it. For the floor it now just shows page 0, so the timed floor step is a switch to page 1. updatesAllApps alternates using round % 2, matching the real side's panes[round % 2]. For switchTo with N=0 the "from" pane is All Apps. The helper doesn't care which pane each slot holds. The floor now lives outside the rig and is created per benchmark run, so showFloor and paintFloor may lose these callers. I still need to check whether populate, search and scroll use them before touching the rig.

The header comment gets a line saying switchTo's floor switches between two filled tables, and that updatesAllApps uses the same floor. To sanity-check, I'd confirm the floor medians drop noticeably compared with before while the real medians stay put. Both pages should also render their full contents at the default size, so the floor isn't cheap merely because it is empty.